Races can now hold up to eight cars, but the split-screen views only have layouts for one to four. The expected behaviour is that with more than four cars the window still splits into four quarters, which go to the first four cars. When drawing ends, the full-window viewport should be restored. The test suite needs to cover every car count up to the maximum, not only one to four.

Today the world view test loads a world with "players=4", adds one to four cars, and checks the viewports that a probe sprite sees during Draw against a table of four layouts. These are one full window, two halves side by side, three views (one centred on the top half and two on the bottom), and four quarters. The test also checks that GL_VIEWPORT goes back to the full window afterwards. Now that a race can hold ASP_Race::kMaxCars cars, a count above four has no row in that table. The drawing code probably picks its layout by car count, so that code still needs a look to confirm it caps at four quarters and does not index past its layouts or try to draw more views.

I'll keep the expected table as it is and clamp the lookup with std::min(n, 4), so counts beyond four expect the four-quarter layout for the first four cars. The loop runs to kMaxCars instead of a literal, so the test follows any later change to the limit. The world must declare "players=8" so that AddCars(n) can place that many. Otherwise start positions run out.

The test should pin three things down. Each count up to the maximum draws exactly four views once there are more than four cars. The order of those views matches the four-car case. The full viewport is restored after every draw. The test name should also say "into four at most".